Today a malformed time text can be read as a real time: "5s" comes back as five minutes, "1e9" as one minute, and "garbage" as zero, all without any error. A seek can also push the demo clock to a non-finite time, which stops everything that reads the clock. Malformed text should be rejected and logged, and such seeks should be refused.

`convertTimeToSeconds` currently runs a single sscanf with "%9d:%2d%7s" and only checks that any leftover text starts with '.'. When the colon does not match, sscanf stops and the leftover text stays empty. So "5s" gives 300, "1e9" gives 60, and "garbage" gives 0, with nothing logged. I want to walk the text field by field instead: minutes, then optionally a colon, one or two digits of seconds, and a point followed by at least one digit. Anything left over returns -2 with the existing log line. The empty text should still give 0, "N/A" should still give -1, and a leading '#' should still be skipped. The header comment needs to spell out this contract.

`timerSeek` adds the delta to `currentTime` without any check, so a huge delta can make the target non-finite. I will refuse such a seek with a warning and leave the clock unchanged. `computeCurrentTime` gets a similar guard that keeps the old time. Tests should check that "garbage", "1e9" and "5s" return -2, that "#1:05.25" returns 65.25, that "" returns 0, and that a seek to a non-finite target leaves the time unchanged.